Formatting a money amount of the most negative 64-bit value breaks. Negating it overflows, so the displayed figure is wrong. This is undefined behaviour in practice. Such balances can arrive from a sync server or a backup, and anything may hold any 64-bit value. The register, the reconciliation history and other displays must show every possible amount correctly. That includes both extremes, in decimal and whole-unit currencies.

Today formatMoney and formatAmount pass `amount < 0 ? -amount : amount` to formatBody, which takes a qint64. For std::numeric_limits<qint64>::min() there is no positive qint64, so the negation overflows and the body comes out garbage or negative. I want the magnitude computed in unsigned arithmetic instead: `0 - quint64(amount)` is well defined and yields 9,223,372,036,854,775,808 for the minimum. formatBody then takes a quint64. Clamping or special-casing the minimum would misrepresent real data, and widening to a 128-bit type is not portable, so unsigned is the smallest correct fix. The sign is still decided from the original signed amount, so the "-" prefix logic needs no change. formatBody's body needs a look to confirm that its division by minorUnitsPerUnit and the QLocale calls stay correct with an unsigned argument. QLocale::toString has a quint64 overload, but mixing with the qint64 return of minorUnitsPerUnit needs care.

Tests should pin the minimum in USD ("-$92,233,720,368,547,758.08") and in JPY, where there is no fractional part. They should also pin the maximum in EUR, and each of these through both formatMoney and formatAmount. The sync fuzz harness should also format every stored amount, so that extreme values reaching the register or the reconciliation history get exercised.